When the effects table is refreshed, filtered, emptied or switched to show only fitting effects, the new rows appear to be painted twice: first with the old column widths, then again once the columns have been fitted. This causes visible flicker. Each refresh should paint the new rows only once.

Right now refreshTable, emptyTable and showFittingEffects each call effectsModel->list with the row indexes, the languageRussian flag and modelIndex(), and then return. The view does its item layout later, when its delayed layout runs. So the first paint probably shows the new rows with the previous column sizes, and a second paint follows once the columns have been fitted to the contents. I want all three paths to share one helper that lists the rows and then calls doItemsLayout on tbl_Effects right away. That fits the columns before the first paint.

A single helper keeps the three call sites identical. Otherwise the layout call would have to be repeated in each place, and a future call site could forget it. The helper takes QVector<int> by value and moves it into list, the same ownership the callers already hand over. It needs a declaration among the private members in the header. The empty case still goes through the layout, which is cheap. A test should check that the model's rows match the filtered indexes after each path. It should also check that the column widths are already fitted right after the call returns, without waiting for the event loop.